The passes that run over every trade (largest loss, Kelly and optimal f, risk of ruin) are slow on long trade lists. Each one calls the full per-trade result computation separately for every position. I want them to get each trade's per-unit profit and per-unit net profit in one batch, with identical results, so that sizing analyses over large lists finish faster.

Today ComputeTradeResult works through a long list of reference outputs. On every call it checks whether the percent caches need building, then resolves the position through sequence.GetOrderAt. Each pass over all trades calls it with equity 0, followed by NetTradeProfit, once per trade. I'm declaring a MarketSystem method, DataUnitResults(regularOnly, profitPerUnit, netPerUnit), that fills per-position arrays in a single pass. It should reuse the same per-trade evaluation, now inlined in the implementation file, so the numbers match ComputeTradeResult(p, 0, ...) exactly. I'm keeping the existing public methods because other callers still use them. The output arrays can probably live in sizingScratch, so I'll reword that member's comment: it is no longer only for optimal f.

On edge cases: when the data leave the units undefined, the net figure is divided by 1 instead. The filter either keeps Regular trades only or drops additions and withdrawals. Either output pointer may be null, and positions that fail the filter must be left untouched. A test should compare both arrays against per-position calls to ComputeTradeResult and NetTradeProfit, covering percent inputs, special trade types, undefined units and positions with no stored trade.